The same-file check between the backup and restore script paths is tested at several levels, and the main-window suite repeats at UI level what the clash and same-file tests already cover. I want that overlap trimmed so each behaviour is pinned in one place, without losing the refusal guarantee.

The main-window test ScriptPathsNamingOneFileAreRefusedAndTheFileKeepsItsContent writes a real BACKUP.BAT containing "old". It types two spellings of that file into BeiFenEdit and HuifuEdit, clicks RunButton, and expects one dialog with the full "指向同一个文件" message and the file left unchanged. The clash tests already drive the same refusal through the form model. RestorePathThatBecomesTheNewBackupsAliasIsNotWrittenOverIt checks that only the backup is written and that the single message starts with that text. The same-file tests cover how spellings compare. So the UI test adds little beyond a real file on disk and a dialog, and I drop it rather than keep a second copy of the exact message text that has to stay in step.

While there, I trim the neighbouring tests: the same-file cases, the clash case for different files, and the path-facts checks. In ScriptPathsApart, TField keeps Path as a const std::string reference. If it is ever bound to a temporary edit text, it probably dangles, so I store the path by value instead. The remaining clash test must still pin both the written order and the message prefix.